Covering a polygon with row runs costs too much when edges span many rows or vertices lie far outside the clip: each crossed row pays a wide division. I want the runs to stay exact, maximal and in row order, just computed faster.

Today the crossing helpers compute every row's crossing with a fresh ceiling division. They use 128-bit arithmetic whenever a coordinate is at least 1 << 24 from zero. The numerator grows by a fixed 2·dx per row, so I can do one wide division at the first row. After that I carry the quotient and remainder forward with additions only. Driving this through a visitor lets the fill and outline paths share it. The static addOutlineTo and the per-row mergeRow then probably have no callers left, so I drop them from the class.

The few-edge path keeps runs in rows of fixed room, where the row index already gives y. So rowCells_ can hold only x0 and x1 in a small private ColumnRun. Anything that reads rowCells_ still needs checking. A test should compare the runs against a pixel-by-pixel even-odd count, plus the canvas's line pixels for outlines. It should cover vertices far from the clip on both the few-edge and many-edge paths, and check that runs are maximal and in order.